The BRUNET2D case-handling code uses a file-local short name for its owning pointer to loaded volumes. That generic name probably collides with the same name used elsewhere in the project, for example when sources are combined into one translation unit or when a shared header brings in its own declaration. The result is an ambiguity error or the wrong type being picked up. The file should build cleanly regardless of what other code calls its volume pointers. Behaviour of file correction and left/right case splitting must stay exactly as it is.

In its anonymous namespace, the file declares `VolPtr` as an alias for `std::unique_ptr<CVol>` with the default deleter. It is used in three places. The first is the checking loop of `VA_BRUNET2D_CorrectFiles`, where an image and a mask are loaded with `VA_RAW_LoadVolume`. The second is the later rewrite loop, where the mask is loaded again before its labels are pulled with `VA_VolGetAll`. The third is `VA_BRUNET2D_SplitTheCasesLR`, which loads each image/mask pair and compares their dimensions. The alias does its job, but the name is very generic. An anonymous namespace keeps it out of other translation units' linkage. It does not stop a clash when another `VolPtr` is visible in the same scope. That happens when a header declares one at namespace or global scope, or when the build merges several .cpp files. An unqualified `VolPtr` then becomes ambiguous, or resolves to a different type, possibly one with a different deleter. I still need to check exactly where the competing name lives.

I could change the other side, or qualify each use, but the other declaration may be shared and used far more widely. Qualifying an anonymous-namespace name is also awkward. Renaming the local alias to something specific to this file is the least invasive fix. I'm choosing `CaseVolPtr`, which matches the image/mask case pairs the file deals with and is unlikely to collide again. I'm deliberately not switching these sites to whatever the other `VolPtr` is. That other type might free `CVol` differently, and the ownership here assumes a plain `delete`, so I keep the same `std::unique_ptr<CVol>` underneath.

The edit is purely mechanical: the alias declaration plus the five variable declarations in the three loops. Nothing about loading, the null checks on `image` and `mask`, the dimension comparison, or the labels buffer with its `pf_free` deleter changes. I should search the file for any other remaining `VolPtr` spelling so no use is left pointing at the foreign type. I also need to confirm whether other files carry an identically named local alias that would hit the same clash.

Testing is mostly a build matter. The file must compile in whatever configuration exposed the clash, including any combined-source build. Beyond that, running the existing correction and left/right split on a small folder of paired cases should produce the same renames, reports and output files as before. That confirms the volumes are still owned and released the same way.